The benchmark that times comment removal and line interpretation for the continuous simulation builds its own head paths: 250 layers of a cylinder wall, two rings of 2000 nodes each, with a lifted travel between them. Other benchmarks work from a sphere made of rings of 2000 nodes, so this one times a different shape, and it repeats path-building code that already exists elsewhere. I want it to run on the same shared sphere-ring paths and shared print parameters as the others, so the results line up across benchmarks and only one copy of the path builder remains.

Right now Spust caches, in a static, the paths returned by a local Valec function. Valec walks 250 layers, 0.2 apart in Z. On each layer it makes two rings, of radius 20 and 19.6, each with 2001 points; the last point wraps back onto the first. Before each ring it adds a four-point lifted travel that rises 0.5 above the layer. The print parameters come from ParametryBench(osaE, oblouky). The listing is then generated with either GenerujOktra or GenerujGKod and repeated until it reaches at least a million lines.

The cylinder generator exists only in this file, and it describes a different object from the sphere rings the other benchmarks use. I'll drop it and take bench::KouleKruhy(2000) from the shared KouleKruhy.h header. Parameters will come from bench::Parametry, so the two header changes go together. Once Valec is gone, nothing here uses <cmath> or <numbers>, and I remove those includes. The file name passed to the generators becomes "koule.stl" so it matches the object. I could keep Valec and only switch the parameter header. But then this benchmark would still measure its own shape, which is the very mismatch I'm trying to remove.

The simulation-window benchmark includes the same header and moves from ParametryBench to bench::Parametry in the same way. That file still builds its own listing paths, and I leave them alone. The header comment near the top needs rewording, because it currently describes the cylinder.

The static cache stays, so the paths are built once per process. The million-line loop is unchanged, so the total line count is still guaranteed however many lines the sphere listing produces on its own. The number of repeats changes, though, and so does the amount of travel, so results from before and after this change are not directly comparable. No behaviour under test changes. What matters is that the benchmark still builds, and that each dialect, E-axis and arc combination still produces a non-empty listing that the simulation accepts line by line.